When a closed boss contour has a mouth narrower than the tool, the offset marking keeps the elements behind it even though the tool cannot get in. The tool path of a kept element then runs into the wall of another kept element further along the ring, and the walk fails. Soak case gen-022684 shows this: a boss top side under a 9.94 overhang of an R20.6 arc, with an R4 round and a 6.2 neck side beyond it, cut with a radius of 5. The walk runs 0.061 into the arc's wall, error 2069.

The marking should consume such recesses and send the tool straight across the mouth. Pockets must keep working as they do now, including soak case gen-001026. Callers should also be told which table elements made up the first recess consumed this way.

MarkConsumedAnew runs up to 16 rounds. In each round it dooms elements by tests that look at an element and its ring neighbours: crossings at corners, whether the path still has a stretch left, and whether a wall the tool reaches keeps it. Nothing compares the offset path of one kept element with the wall of a kept element that is not its neighbour. In gen-022684, the top side's path approaches the neck side's path across a mouth that is narrower than the tool. Each element passes its local tests, so the R4 round and the neck side stay kept, and the walk follows the top side's path straight into the arc's wall.

My plan is to sample each kept element's offset path between its inside corners. At each sample I ask the wall guard for the elements nearer than the radius minus kIntoWall (0.003), which is deeper than the guard's own allowance. A hit on a kept element at least two ring places away means the tool crosses the mouth from k onto that element's path. The run between them is consumed only if three things hold. It has at most kBesideRun elements. The whole contour holds material, meaning its signed area times the offset is negative. The loop formed by the run and the straight mouth holds room on the tool's side, while the rest of the contour does not. I check both the first in-wall sample, which means the tool leaves across the mouth, and the last one, which means the tool arrives from across it.

Intersecting every pair of paths would cost time quadratic in the number of elements. Using the wall guard's grid keeps the search local, and a prefix sum of signed areas makes each loop area O(1). For that sum, a segment adds its triangle to the origin. An arc adds that triangle plus its circular segment, with the sweep pushed into (0, 2π] so a full-looking arc is not counted as zero. I build all of this lazily, once, and run the check only in round 0, on closed contours with more than four live elements. A mouth needs at least that many elements, and later rounds already work from the doomed set. Pockets are left alone on purpose. When a mouth splits a pocket, both loops hold room, and which side is cut off depends on where the tool comes down, which the marking does not know. The area test also rules out a bump inside a pocket, which is the gen-001026 failure where most of the pocket would wrongly be consumed.

Several edge cases need care. loopArea must handle a run that wraps past the end of the range when j comes before i. The neighbour check has to treat the first and last table elements as adjacent on a closed contour. The grid may return elements outside first..last, and ring entries that are gone or unmapped, and these must be skipped. A hit at the very first sample right after an inside corner does not count as entering a wall, because the tool is just turning the joint there. The same applies to the last sample before an inside corner. Only elements that are still live and not already doomed in the run get doomed.

The return value gains recessFirst and recessLast, the table indices of the first recess consumed. The OffsetConsumption struct needs those two fields, probably defaulting to -1, and the earlier early returns should leave them unset. Callers still need to be checked for where they might report or use these values.

Tests should rebuild gen-022684 and check that the round and the neck side are consumed, that the walk crosses the mouth without error, and that the recess bounds are reported. gen-001026 should still walk cleanly with the pocket intact. A boss whose mouth is wider than the tool should keep every element.